The message-window commands (setwindow, setlogwindow, settextspeed, gettextspeed, setautowait, getautowait, linenull, autoindent) hard-code their argument counts inside the handlers, while their command-table entries leave the counts unset. Anything that reads the table, such as an authoring tool, therefore cannot tell how many arguments these commands take. The count also lives in two places that can drift apart. The table entry should be the one place where each command's argument range is stated. The handlers should check against it, and the error behaviour for a wrong count should stay as it is today.

Right now numbersOrOmitted takes explicit min and max and forwards them to the two-bound core::checkArgumentCount. Each caller passes its own literals. cmdSetWindow passes 8 and 8, cmdSetLogWindow passes 4 and 4, currentAndDefault passes 0 and 2, and setPair passes 2 and 2. readCurrentAndDefault calls the three-argument core::countInRange with 1 and 2. In kMessageWindowCommands, only setwindowalpha gives counts (1, 1). Every other entry falls back to the default of -1, so the table has no argument count for those commands. The core already has one-argument overloads of checkArgumentCount and countInRange that read the range from currentCommand(). Those overloads go through argumentCounts, which returns nothing for a null entry or for minArguments -1.

My plan is to drop the min and max parameters from numbersOrOmitted and have it call checkArgumentCount(v). readCurrentAndDefault should call countInRange(pieces). The numbers then move into the table: setwindow 8,8; setlogwindow 4,4; settextspeed and setautowait 0,2; gettextspeed and getautowait 1,2; linenull and autoindent 2,2. The stream commands in the sound code and the sprite loader are getting the same treatment, so this keeps the subsystems consistent.

I could leave the literals in the handlers and also fill in the table, but that keeps the duplication the task wants gone. Another option is having the registry check counts before it calls the handler. That doesn't fit well, because these handlers count different things. Most count evaluated ScriptValues, but readCurrentAndDefault counts raw pieces because its arguments are variable targets. The check has to stay inside the handler. Only the source of the numbers moves.

The main edge case is that the shared helpers now depend on whichever command is current. currentAndDefault, readCurrentAndDefault and setPair are each used by more than one command. Probably settextspeed and setautowait share the first, the two getters share the second, and linenull and autoindent share setPair. Each of those entries must carry a range. If an entry is left at -1, the one-argument check quietly passes and the helper runs with whatever count arrived. For setPair that is dangerous, because it indexes v[0] and v[1] directly. It is also why linenull and autoindent need 2,2 exactly. cmdSetWindow and cmdSetLogWindow loop over fixed field counts through setIfWritten, which currentAndDefault also calls with indexes past a shorter list, so they do not depend on the count being enforced. I should also confirm that currentCommand() is set for every path that reaches these handlers, and not only for direct dispatch through the registry.

textclear and br stay without counts, because their handlers don't go through these helpers. I'll check whether any other caller of numbersOrOmitted exists elsewhere in this file before removing its parameters. I also need to fix the comment on numbersOrOmitted so it refers to the command's range instead of [min, max].

Tests should cover each command at its boundaries. setwindow should accept exactly 8 arguments and report for 7 or 9. setlogwindow should do the same with 4. settextspeed and setautowait should accept 0 to 2 and reject 3, and an empty call should still reset current to the default. gettextspeed and getautowait should accept 1 or 2 variables and reject 0 or 3. linenull and autoindent should reject one argument without touching any field. Each rejection should produce the same count error as before. A table-level test should also check that argumentCounts returns the expected range for each of these entries, since that is what outside tools will read.